When the main window copies a result or plan into the 3D viewer's own database before the viewer opens, the window freezes until the work is done. On a large plan, emptying the 3D tables, compacting the file and copying the rows can keep it unresponsive for a long time. The window should stay responsive while these database steps wait on the disk, with progress showing that work is going on. The results must be the same, and failures must be reported as they are now. This matters because users take a frozen window for a crash.

Today f3D::SvuotaTabelle opens the connection when it is not open, runs three deletes on cn3D (MG08_TMPROUTE, MG07_OPTIM_CONT, MG04_OPTIMIZED) and closes it, all on the calling thread. f3D::CompactDatabase removes any leftover BrimloData3D.mdb.tmp, compacts sDb3D into it and then replaces the original, skipping errors through ResumeNext. The copy in the transfer code then runs its three insert statements on the source connection. Everything runs on the main window's thread, and each step blocks on the disk for as long as the data takes. A delete over rows left by a large plan, or a compaction, can take a noticeable time, and the event loop stands still the whole while.

The project has a FileWork service that runs a closure beside the window while the window keeps answering, and a FileSteps checkpoint that names each step. I plan to have the callers pass a FileWork into SvuotaTabelle and CompactDatabase, so that one hold on the window covers the whole transfer rather than each routine taking its own. The transfer test expects the host's largest number of holds to be 1 and for all of them to be given back afterwards. That only works if the caller makes the FileWork once and hands it down. Transfer3D::run therefore gains a host parameter, and the bench builds one FileWork per repeat.

Within SvuotaTabelle, the open goes through openDatabase(&work) and the three deletes plus ChiudiConnessione go into work.run. openDatabase takes a nullable pointer, because other callers that open the database without a window hold should keep running it inline. Only ApriConnessione moves off the thread. The failure dialog that follows still runs on the window's thread, which it must, since it touches controls. In CompactDatabase, both the removal of the temporary file and the compaction run inside the work, still wrapped by proc.run, so that an AppError thrown for a denied permission keeps its handling. The replace-and-clean step also runs beside the window, still under ResumeNext. Neither routine knows how far it has come: the compacted file is much smaller than the source, so its size gives no fraction. The progress should simply move on its own, and a comment should say why.

The copy is more delicate. The window's connections serve its thread alone, so the copy cannot run on the source connection from another thread. Instead I read its ConnectionString and open a connection of its own inside the work. The inserts read no rows into the program, so their progress also moves on its own. Line numbers for Procedure stay as they are: firstLine, then steps of 5.

Edge cases I still need to check: exceptions thrown inside work.run must reach the surrounding proc.run the same way they do now. The `return false` from a failed open has to stay outside the work closure. SvuotaTabelle has to keep returning true after the deletes. And cn3D, used from the worker and then back on the main thread, must not be touched by the window in the meantime.

Tests should pin down the single hold per transfer and its release, the unchanged row counts after a repeated or emptied transfer, and the silent false in plan mode without a plan. The bench should measure the longest stall of the event loop during a full transfer over a large result, against the goal of at most 0.5 s, along with the heap kept per box.